When an NDI answer arrives late and the receive cushion is a whole number of blocks long, the block that takes the last buffered samples plays them at full level. The next block then finds nothing, and the audio cuts off with an audible step instead of fading out. Every dropout should fade out and back in smoothly.

Right now routeReceivedChannels tells gapFade.apply that the audio ends in a gap only when numPulled < numSamples, that is, when the FIFOs fell short during this block. With a cushion that is a whole number of blocks long, the block that drains the FIFOs still gets its full numSamples, so it never fades out. The following block pulls nothing at all, and GapFade can't fade out audio that an earlier block already played. The result is a step. The cushion is the part that knows answers are still outstanding and that it is taking the last samples, so the decision belongs in the Pull it returns. ReceiveCushion's Pull therefore gets a fadeOut flag. It is true for a short block, and for a full block when not allAnswered and ready - skip == numSamples.

Here I read that flag instead of recomputing it. I start fadeOut at true so that a block with no FIFOs or no channels also counts as a gap, which makes the next audio fade in. GapFade's comment changes to say the audio fades out when the next block may be silent too. The GapFade test should use the flag from lastPull. It should also add cases where the cushion is made of whole blocks, such as n=48 and n=240, and check that the output never steps by more than one ramp step.